Every export of the trace library starts a logger on its first TraceBegin and destroys it on its last TraceEnd. Each time, the logger attaches to the shared-memory ring from scratch and lets go of it again. A full attach costs some 25 system calls and a 167 MB mapping, and that cost is paid on every export. The trace calls should keep their ring attachment for the life of the process and reuse it across exports. The ring must still be let go, and unlinked by the last holder, at process exit or library unload. Viewers and tests should keep today's attach-and-release behaviour.

Today CVkShmLogger owns all of its OS-level state directly: m_attachMutex, m_fd, m_map, m_created and m_attachedPid. OpenRing maps the object and CloseRing unmaps and closes it, unlinking the object when this process can then take the flock exclusively. CreateLogger builds a fresh CVkLogger for each export, and its destructor calls Detach. So each export opens the shm object, takes the shared flock, maps 167 MB, then undoes all of it. The cost comes from tying the OS attachment to a C++ object whose lifetime is one export.

Keeping the logger itself alive forever would fight the existing TraceBegin/TraceEnd flag lifecycle. Leaking the mapping would break the last-one-unlinks rule in docs/trace-ring.md. Instead I pull the OS-level state into its own object, RingAttachment. It holds the names, both named mutexes, the fd, the mapping, the created flag and the pid that opened the fd. Its Open, Close(mayUnlink) and Release replace the logger's OpenRing and CloseRing, and its destructor releases the ring the same way a detach does. The logger then holds a unique_ptr to it. A retention mode chosen at construction decides what detaching does. With ReleaseOnDetach it lets go of everything, which stays the default for viewers and tests. With KeepForProcess it hands the attachment to a process-wide slot. The next KeepForProcess logger for equal names takes it over, and ReusedAttachment reports that. CreateLogger opts into keeping, and CVkLogger only passes the mode through. Because the slot compares names, TraceObjectNames needs a defaulted operator==.

The slot must still let go at the right times. A static destructor handles process exit and library unload, so the last holder still unlinks. A logger for different names, such as a test that switched prefix, releases the parked attachment before attaching fresh. If the parked ring's capacity no longer checks out, I release it and attach again rather than write into a mapping I cannot trust. Release takes the attach/detach mutex before closing. If the mutex cannot be taken, the name is left alone rather than unlinked unsafely.

Fork needs the most care. A child inherits the parked descriptor and the mutex descriptors, but flock locks belong to the open file description. If the child locked the parent's descriptor, it would not exclude the parent. If it unlocked it, the parent's lock would go. So RingAttachment records the opening pid and treats an inherited descriptor as something to drop, never to use or unlink from. CNamedMutex gets the same treatment. It records m_pid when it opens, and ForgetInherited runs at the top of Lock and Unlock and closes a copy opened by another process. Closing leaves the parent's lock alone, since that lock goes only when the last descriptor of the description is closed.

As a smaller saving on the same path, CurrentTraceObjectNames now rebuilds the names on every call, and every first TraceBegin asks for them. I cache them once per prefix, and SetTraceObjectPrefixForTesting replaces the cached value under the existing mutex.

Tests need two hooks: ReleaseParkedTraceRing, to drop the slot on demand and watch the ring be unlinked, and ParkedTraceRingMapping, to see what is parked. They should pin down several things. A second KeepForProcess logger reports reuse and maps at the same address that was parked. A ReleaseOnDetach logger never parks anything. Switching names releases the old attachment. An explicit release unlinks the ring when this process is the only holder and leaves it when another process still holds it. A forked child neither unlocks nor unlinks the parent's ring and can attach on its own.